The block-scanning code, including the headless view, page markup and document scan, lives under a "document" directory. Plain file helpers such as FileStatus, readFileBytes and writeFileAtomically sit in the html namespace even though they have nothing to do with HTML. We want these blocks to live under their own "blocks" directory and the file helpers to be general, so every caller uses one consistent layout. The command-line tool has to follow suit.

The command-line driver includes "document/document_scan.h", "document/headless_view.h" and "document/page_markup.h". It spells the result of settings::LoadSettings, SaveCurrentDocument and HeadlessView::navigate as html::FileStatus. In the new layout those three headers live under "blocks/". The other callers in the tree already name the status type as a plain FileStatus in the tolvane namespace: the page markup code, the dock layout code and the tests. That type probably now comes from "base/files.h". If this file kept the old paths and the html:: qualifier, it would stop compiling. So I swap the three include paths and drop the html:: prefix at the three call sites. I am not adding a using-declaration that maps the old spelling onto the new type. A compatibility alias would keep two names alive for one type, and the point of the move is to have a single place it is defined.

Nothing changes at run time. scanSettings still prints the load error followed by " (the default settings are used)" and carries on. save and run still print the error and return 2 when saving or navigating fails. I still need to check that one of the blocks headers pulls FileStatus in for this file, or else include "base/files.h" directly. I also need to grep for any remaining "document/" includes or html::FileStatus uses. The existing CLI tests should pass unchanged; the real check is that the build succeeds.